The C++ sources and tests are wrapped at the old, narrower column limit, so statements that fit on one line are split across several. This does not match the project's current formatting width. Reflow them to the wider limit, with no change in behaviour, so the code reads consistently and formatter runs stop producing churn.

Today the simulated-server test breaks the expected ACK string literal in RegistersClientsAndJudgesEachAnswer onto a second line. In ListenerFailureStartsNothing it wraps kCommands after the opening brace. Both follow a narrower column limit. The reference model, the ACK tests and the fuzz harness are wrapped the same way: for example the strip condition, ack's parameter list, ackWith and the check calls. I am only reflowing, so every token, literal and operator order stays the same. The ACK bytes, "\x0b…MSA|AA|59\r\x1c\r", must stay byte-identical. I want to let the formatter decide the breaks rather than hand-wrapping. Then kCommands aligns its second element under the first, and long concatenations break after an operator, leaving it at the end of the line.

Nothing new needs testing. The existing suites and the fuzz harness passing unchanged is the check. The formatter configuration probably needs its column limit raised too, but I still need to look at that file.